The tests for the two letter games, hidden words and mixed-up letters, each carry their own copy of two pieces of setup. One is the choice between the generated farm animals sample data beside the program and a small fixture folder. The other is the table of hostile folders with whether each should still yield words. The copies can drift apart, so one game could quietly be held to different expectations about bad data than the other. Both games' test suites should share one definition of this setup and one set of expectations.

Today the hidden-words page test's initTestCase reads LINGOPUP_BIN_DIR. If a "files/farm animals" folder exists there, it points forms::setProgramFolderForTests at that directory. Otherwise it points it at a temporary fixture and fills it with goodWords; either way it then sets the subject to "farm animals". The bad-data test declares its own Expect enum (NoWords, Words) inside an anonymous namespace, with Q_DECLARE_METATYPE after that namespace closes. It also lists twenty-one named folder cases inline in badSubjectFolder_data. The mixed-up game probably carries similar copies, and that is what I want to remove.

The header the two letter-page test suites already share is the natural home. It holds clickPane and the drawn-word checks inside namespace letterpages. I'll add a useFarmAnimals helper there. It takes the QTemporaryDir, makes the same choice and returns the subject. It calls badfolders::goodWords, so the header needs to include BadFolders.h. I'm keeping QVERIFY(fixture.isValid()) in the test itself rather than in the helper, since QVERIFY only returns from the enclosing void test function. For the same reason the helper no longer checks what goodWords returns. That is a small loss, but a broken fixture will still show up as missing words. Expect moves into the namespace, and expectations() returns a QHash from row name to Expect, which addRows<Expect> can take directly. Q_DECLARE_METATYPE has to come after the namespace closes, at global scope, with the qualified name.

One edge case matters. A QHash has no stable order, so the data rows will come out in an unspecified order. That is harmless as long as each row stands alone, but I should make sure badSubjectFolder does not depend on row order. Each row name also has to match what the folder-building code expects, so I'm keeping the strings exactly as they are today. The mixed-up tests then need to drop their own copies and call these helpers too, which I still need to check. The test to watch is that both bad-data suites run all twenty-one rows with the same outcomes as before, with or without the sample data.